The event log tree and the error files tree each build the same "&Copy" action by hand: Ctrl+C while focused, plus a context-menu entry. The two copies can drift apart. Both trees should share one setup, and a test should check that the action really copies the selected rows.

Today EventLogTreeWidget and ErrorFilesTreeWidget each do the same thing in their constructors. They create a QAction titled "&Copy" with the standard Copy shortcut and a widget-scoped shortcut context, connect it to copySelectedRows(*this), add it to the widget and switch the context menu policy to ActionsContextMenu. The only reason this code sits in two places is that nobody has pulled it out yet. TreeRows already owns copySelectedRows, so I'm putting a helper that takes a QTreeWidget& beside it. A subclass or mixin would be heavier and would tie the two tree classes together for no real gain. Inside a free function, tr has to go through QObject::tr, and the lambda captures the tree by reference. That is fine because the tree is the context object, so the connection dies with it.

The QAction include moves out of both widget files and into TreeRows. The log pages test should then pin down that the tree has exactly one action, that its shortcut is QKeySequence::Copy and that the context menu policy is ActionsContextMenu. It should also check that triggering the action puts selectedRowsAsText on the clipboard. That last check needs the QAction and QClipboard includes in the test.